The formContactSet test file is still written against the old flat layout. It refers to the resource-string lookup, the SMI extension accessors, the motor-maker name lookup and the message-box and input-latch helpers as if they all lived in the global or `platform` namespace. The rest of the code base now puts these in their own namespaces, and the sibling test files are being brought in line the same way. As things stand, this file either fails to build or leans on names that are being removed. It should compile against the namespaced API and test exactly the same behaviour as before.

Right now this test file calls `GetResString`, `GetSmiExtension`, `GetExtensions` and `GetMotorManufacturerName` unqualified. It also pulls `DialogScript` in with `using platform::DialogScript` and refers to `platform::vbYes`, `platform::vbNo`, `platform::vbOK`, `platform::vbCritical`, `platform::LatchKeyPress` and `platform::VK_ESCAPE`. These calls only resolve while those names are visible at global scope or in `platform`. The production code has moved them: the string and extension helpers into `core`, the maker-name lookup into `datapoints`, and the dialog and input helpers into `platformwidgets`. The other test files in this set are getting the same treatment, for example `core::GetResString`, `shell::gFeatures` and `platformwidgets::ResetInputState`.

I could add blanket using-directives at the top of the file to keep the call sites untouched. I'd rather qualify each use explicitly, as the neighbouring tests do. That keeps every origin visible. It also avoids ambiguity if `core` and `datapoints` ever export overlapping names, and it keeps a test from silently picking up some other overload. The one using-declaration worth keeping is for `DialogScript`, since it appears on many lines. I only switch that one to `platformwidgets::DialogScript`, which matches the other test files.

The rewrite is mechanical, but a few places need care. `GetResString` comes in two forms, plain and with a substitution list such as `{ "%1", "1", "%2", "a//b" }`. Both go to `core::GetResString` unchanged. `GetMotorManufacturerName` appears in two tests, one checking a grid cell and one looping over codes 0 to 15 to test column width. It belongs to `datapoints`, not `core`, so I must not lump it in with the rest. The `SetRecord` helper uses both `GetExtensions` and `GetSmiExtension`, and both are `core`. The escape-key timer lambda calls `LatchKeyPress(VK_ESCAPE)`, and both the function and the constant move to `platformwidgets`. Names that already have a namespace, such as `actuator::WriteSmiMotorTable`, `lns::SetSmiBus` and `ui::Tick`, stay as they are.

The longer qualified names push a few lines past the column limit. These are the `expectMsgBox` call built from `GetResString(545, …)` and the two motor-information messages that join `GetResString(465)` with 460 or 459 and 463. I'll rewrap them so the string they produce stays identical, with the same pieces, separators and trailing period, and only the line breaks move.

Other code still needs a look. I should check that `formContactSet` itself, and any test fixture header this file includes, already builds against the new namespaces. Otherwise it may still declare the unqualified names and mask a missed spot. Once everything is qualified, the build should flag any old name I missed, which is the real check here.

No test behaviour changes. Every expectation keeps its values: the masks, the line maps, the extension contents, the expected message-box texts and the buttons. The existing tests prove the change worked by passing as before, and a successful build proves every symbol resolves to the namespace it now lives in.